In the workshop report, the gas calibration check section shows only a verdict and advice for each band. It gives no measured figures to back them up. When no check was recorded, the section is simply missing, so the reader cannot tell whether a check was skipped. The section's heading should also match the check window's name. Wanted: the figures behind each band's verdict, plus an explicit line when no check exists.

Right now ReportCheckBand holds a band name, a verdict, an advice string and the ok/judged flags. The report's check table therefore has three columns per band, and the customer sees "lean" or "fine" with nothing measured beside it. I want to add a figures string for each band that carries the lambda's switching rate and the actuator's mean position. The report can print it in its own column between verdict and advice, and the column widths have to be narrowed to make room. I'm keeping it as one preformatted string rather than numeric fields. The whoever fills the check data can then format it in the document's language, and the renderer stays a plain escaper.

In ReportTexts, the check heading changes to "Verifica carburazione gas", so it reads like the check window. I'll probably map it to the window's dictionary key and not keep a separate report key. I'm also adding a noCheck text for the case where data.check is absent, so the renderer prints the heading and that sentence instead of leaving the section out. A test should pin down three things: the figures column appears, the no-check sentence appears when no check was recorded, and the heading text. The dictionary also needs the new key.